Our JSON writer copies string bytes through unchanged unless the caller asks for byte escaping. A file name in another encoding, such as Latin-1, therefore produces invalid JSON that readers reject. Strings should stay valid UTF-8 no matter what goes in. Good UTF-8 should pass through as it is, and any stray byte should come out as the character with that byte's number.

Today addString walks the string one char at a time. It escapes quotes and backslashes, and it turns bytes below 0x20 into \u00XX. Only when `bytes` is set does it also escape every byte from 0x7F on. Every other byte is copied verbatim, so a Latin-1 "á" (0xE1) or a truncated sequence ends up raw in the output. I plan to measure the UTF-8 sequence at each position and copy it whole when it is valid. When no valid sequence starts there, I escape just that one byte and resynchronise on the next byte. Leaning on the existing `bytes` path everywhere is not an option, because it would escape real UTF-8 text too, and plain text should pass as it is.

"Valid" has to be strict. The checks cover these cases:
- a lead byte below 0xC2 or from 0xF5 up
- a continuation byte where a lead is expected
- a sequence cut off by the end of the string
- overlong E0/F0 forms
- surrogates (ED A0 and up)
- anything past U+10FFFF (F4 90 and up)

The comment in the header needs the same update.

The tests should pin down:
- a four-byte emoji passes through intact
- a Latin-1 name gets escaped
- a cut-short sequence, a stray continuation byte, overlong C0 AF and E0 80 AF, a surrogate, and F4 90 80 80 each escape byte by byte